The static control header defines its own IMAGE_BITMAP and IMAGE_ICON constants. Any file that includes it alongside the shared image API header ends up with conflicting duplicate definitions. The static control should use the shared image-kind constants so both headers can be included together and the values stay consistent.

The static control header currently declares IMAGE_BITMAP as 0 and IMAGE_ICON as 1, both typed WPARAM, for use with STM_SETIMAGE and STM_GETIMAGE. Those names are general image kinds, not static-specific ones. They probably also exist in the image API header, so a translation unit that pulls in both gets a redefinition. Renaming the static's copies would drift from the familiar API names. Guarding one header with macros would be fragile. The cleaner fix is to include user/ImageApi.h here, drop the local definitions, and leave a comment saying the kinds come from ImageApi.h.

I still need to check that ImageApi.h defines both names with the same values, 0 and 1, and with a type that converts cleanly where callers pass them as WPARAM. If that header uses a different type, comparisons in the static's window procedure might need a cast. I also need to make sure ImageApi.h does not itself include this header, which would create a cycle. A test should compile a file that includes both headers and then check that STM_SETIMAGE with IMAGE_ICON and with IMAGE_BITMAP still round-trips through STM_GETIMAGE.